The main window's menu items for the visa-free citizens' packages do nothing today. One item should open a new package for entry. The other should open the package search window, but only once, so a search that is already showing keeps its results. Staff need both to manage packages from the main window.

The forms holder declares and owns the citizens', permits' and settings' windows as pointers that start out null. Nothing is there for the package entry or the package search, so N13 and N14 have nothing to call. I forward-declare TPackageEditForm and TIGPkgSearchForm in the permits namespace and add the two pointers next to the others, initialised to nullptr. The holder's constructor then creates both windows with the shared context, the same way it creates the rest. connectWindows hands the search the package editor. It also gives the package entry the same territory editor lambda the permit entry already uses, and sends the search's request for a new citizen in a package to TIGEditForm.

The main form connects N13 to OpenNewPackage. N14 shows the search only when it is not already visible, so results already on screen are not lost. A test should check several things. N13 opens the entry in add mode with the notes memo cleared. A second N14 keeps FoundCount unchanged. Both windows stay left-to-right.